The data module's "batch" state is a public bool that tests and rules flip directly. A throw in between leaves it stuck true. This test sets and clears it by hand around a single inactivity tick. Batch and on-behalf posting should be scoped, restorable states, and the tests should use them the same way.

In idleRecordIsPostedAndDataChangeResets, the test sets m_dm->batchMode to true, calls inactivity().Tick() once so the timer should stand still, and then sets it back to false by hand. If Tick() throws, batchMode stays true for the rest of the fixture. The codebase is moving from the batchMode and closingFlight booleans to intents. Rules ask runningAs(Intent::Batch) and open an OperationScope with Intent::Batch, so this test needs to follow. Elsewhere QScopedValueRollback on the bool is the obvious alternative, but it would keep the raw field alive. The goal is that nothing writes it directly any more.

I am wrapping the single Tick in a block that holds a const OperationScope with Intent::Batch, so the intent ends at the closing brace. What the test checks does not change. The batch tick must not advance the count, and the loop below it then needs the full remaining ticks before the record is still editing. Other tests that assign batchMode also need converting, and the field itself probably goes once nothing uses it.